The daemon's two public entry points, klControlDRun and klControlDServe, use camel case, unlike the lower-case, underscore-separated names the header file suggests. Rename them to klcontrol_run and klcontrol_serve everywhere, because callers and tests must use the new names, and keep behaviour unchanged.

The header declares klControlDRun, which installs the crash handler, ignores SIGPIPE, and then hands off to klControlDServe. Serve is for callers that handle their own signals. These are the only two names in this interface that break from the snake_case style of the header, klcontrol_daemon.h. I am renaming them to klcontrol_run and klcontrol_serve. I am not adding aliases, because a single spelling keeps the interface clean. Keeping the old names as wrappers would only delay the break. Strings that name the program stay as they are, including the "klControlD" argv0 passed by tests and the "Starting klControlD daemon" log line. Those name the program, not the functions.

All call sites have to change at once: the header and its doc comment, the definitions, main, the serve tests, and this test file. In this file the forked child calls the run entry, and kThreads expects the main thread's stack to show the serve function by name. That string has to follow the rename too, or the crash test will no longer be able to identify the main thread. Other uses of these names elsewhere in the project still need a search. A test should show that the crash report names klcontrol_serve for the main thread.